The picture viewer only offers two scales: one texel per pixel, or the whole picture fitted to the view. There is no way to zoom in on detail or zoom partway out. I want stepped zoom. The + (=) and − keys, on both the main keys and the keypad, should zoom around the middle of the view. Ctrl+mouse wheel should zoom around the point under the pointer and keep that point where it is.

A newly opened picture should start at one texel per pixel from its top left corner. If it is larger than the biggest window the work area allows, it should open fitted instead.

When a preview is shown and then put away, the picture underneath should come back with the fit, zoom and pan it had before.

Today the app state holds panX and panY, which count picture pixels at the view's top left, plus a fitToWindow flag. ToggleFit switches between the two scales. Code that opens a picture simply zeroes the pan, both in ShowPicture and in ShowPreview. Adding zoom means the pan can no longer count picture pixels. I'll redefine panX and panY as view pixels of the zoomed picture and add a zoom float that takes one of the zoom steps. Keeping pan in view-pixel units lets PlacePicture keep clamping it against the zoomed extent the same way it does now.

I'll add ZoomAt(x, y, direction), which keeps the picture point under a view point fixed, and ZoomBy as a small inline wrapper that zooms at the view's centre for the keys. Placement() returns where the picture lies with the pan clamped. ShownScale() gives the effective scale whether the picture is fitted or zoomed, so the title and mouse math can both use it. StartView(width, height) replaces the scattered "panX = panY = 0". It resets to one texel per pixel at the top left, or to fitted when the picture exceeds the largest window the work area allows, and it takes dimensions so ShowPreview can pass the header size.

The preview bug matters too. PutPreviewAway restores the previous wall and size, but once previews can change fit and zoom, the old view would be lost. So ShowPreview saves fitToWindow, zoom and the pan alongside the wall, and PutPreviewAway restores them. The input code needs the key controls and the Ctrl check in OnMouseWheel, which applies one step per notch. OnSize should refresh the title while the picture is fitted, because the fitted scale changes with the view. Tests should check the following: the point under the cursor stays fixed through a zoom, zoom clamps at the end steps, a large picture opens fitted, and a preview round trip restores the saved view. The test helper ViewPicture should call StartView.